When a file name is not valid UTF-8, the viewer cannot open it. This affects names given on the command line, including the diagnostic modes such as --info, and names chosen through a dialog or by drag and drop. Any file the file system can open should be openable, whatever its name's encoding.

Today RunDiagnosticMode takes the QStringList of arguments and turns the mode and the path into std::string with toStdString(). That gives UTF-8. The path then goes through corvalis::NormalizeSlashes to RunInfoReport or to the open callback. A name that is not valid UTF-8 has already been decoded into a QString and is re-encoded into bytes that differ from the real name, so the file is not found. The fix is for the diagnostic entry point to take the arguments as std::vector<std::string> already in file-system bytes. It then uses them unchanged: it binds the mode by reference and normalizes the path straight from arguments[2]. The size check, which needs at least 3 arguments, stays as it is.

The caller has to change with it. TFormMain keeps a parallel rawArguments vector, built with QFile::encodeName or passed in as bytes. It must stay the same length as arguments, including when it pads an empty list. FormShow, drag and drop, and the file dialog should use encoded bytes too. Tests should pin --info with a non-UTF-8 path passed as raw bytes and check that the path reaches RunInfoReport byte for byte. They should also check that fewer than 3 arguments still returns false.